When a scan covers both Node and Python, each ecosystem builds its own index of runtime pins over the same file set. That is the same work done twice. One index should serve both ecosystems of a scan, and calls that give only the file set should keep working unchanged.

Right now Python's `discover` takes the file set, filter, origin and entrypoint, and builds a `runtime::PinIndex` inside itself. Node's `discover` does the same, next to its `PackageManagerIndex`. So when the scan driver runs both ecosystems, it indexes the pins of the file set twice. I want the driver to build one index when either ecosystem is enabled and pass it to both.

I'll add an overload to the Python header that takes a `runtime::PinIndex&` and write down that the index is of `files` and may serve other ecosystems. I'm not changing the existing signature. The old overload builds the index itself and forwards to the new one, so its callers and tests keep working. Node gets the same pair of overloads.

The driver holds the index in a `std::optional` and emplaces it only when `options.node || options.python`, then dereferences it inside each ecosystem's branch. The reference is non-const, so the index probably caches lookups. A test should check that discovery gives the same result with a shared index as with one of its own.